When a photo's Exif date records no zone, an XMP copy of it kept in UTC, or in another zone a whole number of quarter hours away, is still taken for a copy and moved with the date. Such a copy names another moment and should stay unchanged, and it should be compared as a wall clock. Copies should follow the date only when they hold the same moment.

Today copyDistance treats a copy as matching when dateDistance returns zero. It also treats it as matching in one more case: exactly one of the two dates has a zone, and their distance is a multiple of 900 seconds within 14 hours. That second case guesses that the copy holds the same moment in UTC, as photo managers keep it. But a date with no zone holds no moment, so the guess can pull in copies that are unrelated, move them, or empty them along with the field. The rule should be this: compare two dates as moments when both have a zone, and as wall clocks when either has none. Under that rule only a distance of zero counts, so the momentOf lookups and the quarter-hour test can go. I plan to keep a short comment that states the rule.

The companion date-form helpers apparently express the same rule for copies brought into step, and the fixtures need updating. The test expectations should show that an XMP DateTimeDigitized beside a zoneless CreateDate stays without a zone. They should also show that UTC copies of a zoneless taken date and modify date stay unchanged. Clearing ModifyDate should clear OffsetTime too.